When a switch stops the client, it waits for the client's processes, may end them, and asks the user while it waits, all by process id alone. Each step opens the process again by its id. Once a process has ended, the system can give that id to an unrelated program, so the switch could wait on or kill the wrong process. A client that runs elevated also cannot be ended, yet nothing reports this in advance. The stop should keep hold of exactly the processes it means, from the moment it asks them to quit until it is done. It should also know beforehand whether it is able to end them.

Today the environment interface offers WaitForProcesses and TerminateProcesses, and both take a list of ids. The system implementation passes those ids to helpers that open each process anew. AskWhileWaiting does the same: it opens every id to get a handle and treats a process that can no longer be opened as ended. Nothing keeps a process alive in the system's tables between these calls. So between listing the clients, asking them to quit, waiting, and terminating, an id can fall free and be given to some other process. Every later step then acts on a stranger.

The root fix is to hold each client by a handle from the request on, because the system does not reuse an id while a handle to it is open. I considered keeping the id-based calls and checking something like a start time before each use, but that still opens by id each time and still races. Holding the handles closes the gap outright. It also moves the state into the environment: held_ is a vector of HeldProcess, and the interface becomes HoldClients, HeldClients, HeldRunning, WaitForHeld, TerminateHeld and ReleaseHeld. Termination goes only through handles already held, and no process is opened anew. AskWhileWaiting keeps its ids parameter but waits only on the held clients among them. For a client the switch starts itself, StartHeldProcess takes the handle that process creation returns. That leaves no window between starting the process and opening it.

Rights are the awkward part. Each process is opened with SYNCHRONIZE | PROCESS_TERMINATE, and where that is refused, as with an elevated client, SYNCHRONIZE alone. HeldRunning reports endable as false when any still-running client lacks terminate rights, so the caller can avoid offering to end something it cannot end. A process that cannot be opened at all is not held, and it will not be waited on. Clients started after a stop has begun show up through ListClients, so the caller probably lists again and holds the new ones too. Handles must be let go on every way out of a stop. The switching code seems to get a small guard class for that, which calls ReleaseHeld, and I need to check that every early return passes through it.

Two other changes go with this one. The fake environment used in tests holds nothing: it reports no held clients and endable as true, and it starts processes through the plain StartProcess. Separately, RestoreSteamFile gains a replacing argument, which carries what the file held when the caller looked and is now kept in a copy. The system side forwards it to the free function, and the callers need updating to pass it. I should check how the restore uses it, probably to avoid overwriting changes made in the meantime without keeping them.

Tests should pin down several things. The stop must release what it holds on success, on cancel, and on failure. A held client that is not endable must never lead to an attempt to terminate it. A client that could not be held must not block the waiting box. The new replacing argument must reach RestoreSteamFile unchanged.